While the current-day area is set up to pre-capture for an upcoming examination (pick a key field such as 检查号, type a value, start pre-capture), pressing capture does not reliably store the stills under that pre-capture item. Captures should land in the item's own folder with sequential names, show up in the area's thumbnail grid, and leave the active examination's image directory untouched. Otherwise, pre-captured images mix with the current examination's stills.

The capture window already has tests for film playback and for examinations, but nothing covers the pre-capture path in w_currday. After formint, choosing a name in cb_name, entering a value in txt_value and calling exbt_pp_Click should make appState().g_yc_active true. From then on, each exbt_cap_Click should write into the folder that precapture::itemFolder gives for the "name=value" key, not into g_cur_image_dir. I need to check that the capture handler branches on g_yc_active and names files by a running index with the "t.bmp" suffix, so two captures give 0t.bmp and 1t.bmp. The area's grid also has to reload from that folder so fileName(1) resolves.

I am keeping the item keyed as "检查号=8802" through precapture::itemFolder rather than building the path in the test. That way the test follows whatever layout the module defines. The test should pin down four things: the flag after exbt_pp_Click, the exact sorted file list in the item folder, the grid's second entry, and an empty listing of the examination's own image directory. The test deletes the area at the end so the singleton does not leak into later tests. Whether instance() copes with that deletion still needs a look.